The `zarn-host edit` command opens a window, but the window only ever shows a flat panel colour. The plug-in's own editor view is never created or attached, so there is nothing to see or click. The render, the idle timer, the close handling and the state saving around it all run as they will with a real editor. What is wanted is for `edit` to show the plug-in's actual editor in a window on the display. Gestures made in it should reach the host's automation and be echoed back to the plug-in. On close, the state should still be saved.

Today `runEditCommand` makes a 640 by 400 window at 80,60 from `kHostWindow`. It puts one view in it, painted by an `EmptyPanel` that fills each row with a fixed dark colour. It sets a close handler that flips `closed`, starts the render, adds an idle timer calling `host.idle()`, and runs the loop until closed. After that it saves, then destroys the view and the window itself. The comment there says the plug-in view road (CreateCPlugInView, then SetViewPort) waits on the host's view support. That support is what I am adding now, so the placeholder can go.

I want the whole editor lifecycle to live in one owner, `EditorWindow`. It takes the host, the plug-in instance `in`, the window server, a position and a title. It creates the plug-in view, opens the window, and hands over the window's port. It also hooks the editor to the root control, so gestures go through the host's automation. I could grow the inline code here with more calls after `createView`. But the size and the teardown order both depend on the plug-in, so I would rather keep that logic out of the command. Since the editor now gives its own size, the fixed rectangle shrinks to a point, `kEditorAt`. `EditorWindow` has to expose `window()` so the command can still set its close handler on it.

Teardown order matters. The editor should close while the render is still running and still talking to the plug-in, as a real host would do. So after the loop ends and the idle timer is removed, I reset the `unique_ptr` before `save`. Then I run `host.idle()` once more so any automation echo or deferred work queued during close is handled. The explicit `destroyView` and `destroyWindow` calls go away because the owner's destructor does that. I need to check that this destruction happens before `WindowServer::setCurrent(nullptr)` and before the connection-lost handler is cleared. With the reset placed where it is, both hold. The save and the open-time measurement stay as they are. The signal handler path still only sets `closed`, so Ctrl-C takes the same route.

Edge cases: a plug-in whose view fails to create, or that reports a zero size, needs a defined result from `EditorWindow`. A close that arrives from the window manager while a gesture is in flight is another. The order of destruction against the render thread also needs care, so the render must not outlive anything it reads. I should look at whether `save` relies on the editor still existing. I believe it does not, since the state comes from the plug-in instance.

Tests should pin down a few things. Opening `edit` on the X11 server should give a window sized by the editor, not a fixed 640 by 400. A simulated gesture should reach automation and come back to the plug-in after an idle. Closing the window should save the state and leave no window or view behind. A test should also check that the editor closes before the render stops.